When a screen reloads while an earlier load is still in flight, the older request keeps going. Its answer arrives and is simply ignored. Callers have no way to stop a request they no longer want. A request that is stopped should end at once and give up its connection. Its handlers should then get the cancelled error, unless it had already finished. Stopping should work from any thread, so that page loads can drop stale requests instead of waiting for them.

DataRequest today keeps its task_ outside the mutex. setTask writes it without a lock. responseString resumes it after the lock is released, and didFinish resets it after the lock is released. responseString also reads finished_ a second time outside the lock to decide whether to deliver at once. If I add a cancel that may be called from any thread, all of this turns into real races. So I move task_ under mutex_, lock in setTask, and add a private task() accessor that copies the ref under the lock. I capture finished into a local while holding the lock. If the request finishes just after the lock drops, the handler already queued in pending_ gets its answer from didFinish, and it is never delivered twice. didFinish moves task_ out under the lock, so the final reference is dropped outside it.

cancel itself only forwards to the task's cancel. I rely on the session to complete the task with NSURLErrorCancelled through the normal didFinish path. I don't want to fake a finish here, because that would duplicate the delivery logic. A task not yet resumed should still complete as cancelled without reaching the server. A request that has no task yet, or one that has already finished, makes cancel a no-op.

KXClassicRequest::send now returns the task, so that callers can hand it to their KXPageRequests. The page loaders and screens pass it through with sent(ticket, …). Tests should pin down several cases: cancelling before and after resume yields the cancelled error; handlers added after cancellation still get that answer; cancelling a finished request changes nothing; and a handler racing didFinish is delivered exactly once.